Three things in exact reading need fixing. Where a birth day falls on the day a zone crossed the date line, such as Juneau in October 1867 or Manila at the end of 1844, the two readings use local mean times a day apart, but the note names only one of them. It should name every mean-time offset the readings use.

Finding a place also works differently in the window and in the command line. Both should rank matches the same way, with names that begin with the letters as typed, accents included, coming first.

Finally, --place should accept a place exactly as --places writes it. A bare name that several similar-sized places share should be reported, not picked silently.

Right now Compute takes the first candidate whose reading uses local mean time and writes the note from that one alone. The test in whatTheClocksDid only checks whether the note is empty, through a bool column. That check hides the real problem. For Juneau on 19 October 1867 and Iba on 31 December 1844 the two candidates sit on opposite sides of the date line, and their offsets differ by a whole day: UTC+15:02:19 against UTC−08:57:41, and UTC−16:00:05 against UTC+07:59:55. A note that gives only one of them misleads the reader. I'll collect every distinct mean-time offset across the candidates and name both when there are two. The test will then compare the full sentence, covering the single-offset Berlin case (UTC+00:53:36), the two-sided form, and an empty note for Apia and London.

The gap and overlap sentences currently take places::ClockChange values and raw qint64 wall seconds. They then decode date and time of day themselves, through helpers like places::WallTimeOfDay. The test has to build seconds through places::WallSeconds and pass a zero into ClockChange, just to express "03:00 back to 02:00 on 1 January 2000". I'd rather the sentences speak in civil terms: a CivilTime made of a date, a time of day and an offset, and a CivilChange made of a before time and an after time. The conversion then happens once, in ToCivil, at the edge of the reading code. This keeps the message text separate from how the places layer encodes wall time. It also lets the overlap test build its cases directly. The slot signs should carry a civil wall time as well, so Listed reads s.wall.time instead of converting seconds. The new types are used as QTest columns, so they probably need metatype declarations.

For place search, the window and the command line should go through one function, so they cannot drift apart. It returns at most a shared count of matches, ShownPlaceMatches. Names that begin with the typed text in the person's own letters rank first. So "Mün" finds München before Muntivideu, even though folding accents would let both match. Within each group, an exact name comes first, then the larger place, so "Mun" puts Montevideo first.

Then there is a function for --place that reads what --places writes. It accepts "name, division, country", a shorter form, or the full form with the coordinates and zone after a colon. A division that does not belong to the place must find nothing, so "Springfield, Narnia" gives no place rather than falling back to some Springfield. A bare name gives the best match plus the other places of that name that have at least half its people. "Springfield" gives Missouri with Massachusetts and Illinois as alike. "London" gives England alone, because London, Ontario is far smaller.

The command line then needs to print one line on stderr when alike is non-empty. It should name the place it took and suggest how to write another one. That belongs in the command-line tests, together with the check that the Illinois form is taken with nothing said.

The new placesFound test should pin down the ordering through the front entry of the search list, and check that the list length equals the shown count. It should also cover each FindNamedPlace form, including the empty result and the exact order of the alike list.